The test that checks the "start" page only reacts to the exact event name tries just two near misses and never shows that the exact name actually starts a game. Extend it with a truncated name and the exact name, so a broken matcher cannot pass the test by rejecting everything.

Right now OnlyTheWholeEventNameCounts sends "call start_game now" and "call Start_game" to the "start" page, then checks that sessionActive is false and onTitle is true. The checks only run after both sends, so a failure does not say which script caused it. The bigger gap is that nothing is ever accepted. A handler that ignored every script would still pass.

I'll turn it into a small table of script and expected-start pairs and run each one under SCOPED_TRACE, so a failure names its script. I'm adding "call start_gam" to cover a prefix match in the other direction, and "call start_game" as the positive case. Each case checks both sessionActive and !onTitle against the expected value. The exact match has to come last, because once it leaves the title the later sends would no longer run from the title screen. The comment in the table says so.